Callers can take named locks through SR_SETLOCKS or takeNamedLocks and then ignore the answer. When that happens, the code goes on to write as though it holds the locks even though nothing is held. A lost or refused lock should never pass silently. Any caller that drops the result should be flagged at build time.

Today SR_SETLOCKS and takeNamedLocks both return true only when every name was taken. On false, none of the names is held, and on MySQL/MariaDB a held name is refused immediately. Neither declaration stops a caller from discarding that result, so a call site can move on into work that assumes exclusive access. Marking both as [[nodiscard]] turns every such call into a compiler warning. This matches the other guard-style functions being tightened alongside it, such as SR_COMMITTRANSACTION and TRAVA_ARQUIVO_P_GRAVAR_TABELA. I am leaving SR_RELEASELOCKS and releaseNamedLocks unmarked, because a failed release has no natural follow-up for the caller.

Every existing caller that drops the result needs a look. Where a failure matters, the caller should check the result and back out. Where ignoring it is truly fine, the caller should say so with an explicit (void) cast and a short comment. Products that keep no named locks always answer true, so those paths are unaffected. A test should show that when a lock is refused, the calling code stops before writing and is left holding no names.